The USB run preparation in the flash dialog core is inlined. It reopens the USB printer, waits for the device to settle, and checks the data file when neither PIN code nor friendly name mode is active. That sequence should be a reusable step that other run paths can share and that can be tested apart from the dialog. The dialog's behaviour, including how refusals are reported, must stay the same.

Right now StartUsbRun does the whole preparation itself. It calls printer.ReopenUsb() and refuses on any non-success code. It then sleeps for CFlashDownloader::kUsbSettleMs through rtq::SleepMs. Finally, only when neither m_bPinCode nor m_bFriendlyName is set, it runs printer.CheckDataFile(DataFilePath()) and refuses on failure. This ties the dialog to the platform clock and puts steps that belong to a worker inside UI orchestration. I am moving the sequence into a free function, PrepareUsbRun, in workers/run_steps.h. It takes the printer, the data file path, and a bool for whether to check the data file, and returns one result code. The dialog then calls RefuseRun once with whatever comes back, and it no longer needs platform/clock.h.

The ordering has to survive exactly: reopen, then settle, then the optional check. An early return on a failed reopen must skip both the sleep and the check. The result code passed to RefuseRun must be the underlying failure code, not a generic one. SetNotifyWindow still runs before preparation, and the existing "Send Thread exist!!" check still comes after it.

Tests on the new function should cover three cases. A failed reopen returns its code without calling CheckDataFile. When the check is disabled, CheckDataFile is never called. When the check is enabled and fails, its code is propagated.